Analysing a long song for its hook keeps every mono sample of the analysed stretch in memory for as long as the finder lives. That is far more than the features the analysis actually uses. The samples are only kept so that a cut can begin at a quiet point. With a long file and several finders alive at once, this wastes a lot of memory. The finder should keep only the song's features, a small share of the sample bytes, and still place cuts at quiet points as it does now.

Right now HookFinder takes over a SongFeatures and keeps a reference, samples_, to its full sample vector. It uses that vector for two things. The duration comes from its size. QuietBeginMs passes it to QuietCutBegin, which reads sample levels on whole milliseconds to find the quietest place to start a cut. Nothing else in this file reads the raw samples, so the finder only ever needs one magnitude per millisecond.

SongFeatures is being reworked to drop samples once the frames and onsets have read them. It will keep a running sampleCount_ and msLevels_ instead, with msLevels_ holding the absolute sample at each whole millisecond. On this side I bind msLevels_ in place of samples_ and compute duration_ from song_.sampleCount_. QuietBeginMs then calls a level-based variant of QuietCutBegin, which reads msLevels_ and treats milliseconds past the end as silent (0). I could instead have SongFeatures keep a decimated copy of the samples and reuse QuietCutBegin unchanged. But the millisecond index has to match MediaTime's ToSample exactly, and indexing levels by millisecond makes that rounding explicit once, at the point where the levels are taken. The member declaration and its comment in the header also need to change.

To make the saving testable, I add HookFinder::RetainedBytes. It sums the song's retained bytes and the capacities of the finder's own structure vectors: block chroma, timbre, dB, fullness, match strength, blockSounds_, heardAt_, longestRepeat_ and candidates_. A test should analyse a long tone and check that Duration equals SongPass::kMonoSeconds. It should also check that RetainedBytes stays at or below a third of the analysed samples' bytes. That pins down both the memory bound and that the duration is still right without the sample vector.